The test sources don't match the project's formatting style. Long calls, one-line if/else statements, single-line case labels and trailing comments are laid out by hand, so a formatter run rewrites them. We want these files to pass a format check unchanged, so that later changes show only real edits.

In FileHolder::Start, the CreateProcessA call wraps before the environment argument: nullptr sits at the start of the continuation line instead of after CREATE_NO_WINDOW. The wrap point doesn't follow the column-limit fill that the formatter uses elsewhere. Nearby files have the same drift. There are one-line if/else bodies in StandInReplace and Answer, switch cases squeezed onto one line, a one-line member function body, and trailing comments with uneven padding in the Block struct and the test parameter structs.

The fix is to move nullptr up to the first line and leave the argument order and meaning exactly as they are. It has to be a pure layout change, so behaviour is untouched. A hand-picked style of my own would make it drift again, so I'll follow what the formatter produces everywhere else. No test changes behaviour. The check that matters is that the build still passes and that a formatter dry run over these files reports nothing.